The generator test files for addition, subtraction, multiplication and division each carry their own copies of the same helpers. These include parsing a generated number text back into scaled units, the right-and-wrong judging check, a random source that records its draws, width checks, and the first-worked-example scaffolding. The copies already differ slightly. I want one shared set of checks that every generator test uses, so a fix or tightening lands everywhere at once.

The addition test has its own `hundredths` parser, which splits on the point and pads the fraction. Its worked-example test builds a `ScriptedRandomSource`, pushes the draws plus the last two again to force a repeat, runs `GenerateAddition`, and compares slot 1's question and answer, then checks that slot 2 differs. Subtraction has a regex-based `scaled` that tolerates noncanonical forms. Multiplication and division use a stricter canonical regex. All three of those also duplicate `judgedRightAndWrong` and `RecordingRandomSource`. I'm moving these into one shared header of checks. I'll keep thin local wrappers such as `hundredths` and `scaled` so the call sites don't change. Addition and subtraction wrap the loose parser and the other two wrap the canonical one, which keeps each file's current strictness.

The first-example check needs the generator function, the type, the draws, how many trailing draws to replay (2 here, 3 for multiplication type 9), and the expected texts. A failure inside a helper has to surface in the calling test, so I'll wrap the calls in a macro rather than rely on QCOMPARE inside a helper. I'll rerun every test file, and I also want the width check confirmed at 9 bytes for subtraction and 8 for multiplication.